The station diagnosis window (Form6) shows the status bits, master address, ident number and extended diagnosis, but it does not say in words why the station reports them. Users have to work out the cause from raw bits, such as a missing station, wrong modules, channel diagnosis or a wrong ident. The window should show a plain-language explanation below the decoded values.

Form6Window builds frames for the three status bytes and a grid of values. showView() fills those labels from a DiagView. DiagView now carries an explanation as a QStringList, and there is an UpdateDiagView overload taking a Context that fills it. The window still needs somewhere to display it. I want one word-wrapped label, tExplain_, under the values grid in the outer layout. It gets stretch 1, a minimum width of 420, and top-left alignment, so several lines read as a paragraph and do not crowd the grid.

In showView() I join the lines with newlines. A separate label per line would be an alternative, but the count varies, so one label is simpler. I hide the label when the list is empty. That covers the blanked case: a short diagnosis or no board connected. The header needs the new pointer member. The main window probably has to call the Context overload before this shows anything, and that still needs a look. The CLI test already pins the explanation text for each case on the bus. A GUI check should confirm the label is hidden when the list is empty and shows the joined lines otherwise.